When a maker's antenna file holds several cuts, the command line always takes the default one. "samples" and "identity" cannot be told to read a different cut, and "edx" given a single maker's file cannot say which horizontal cut goes to slot A and which vertical cut goes to slot B. The user has to convert or split the file by hand first. I want the single-file commands to accept a cut number, and edx to accept --h-cut and --v-cut for a maker's file opened as a pair.

Today the samples and identity subcommands register only the ARQUIVO option and allow extras. The dispatch then calls SamplesCommand or IdentityCommand with just the file. Both go through OpenIntoSlotA, which calls OpenCommandLineFile without a cut, so it always gets the default of 0. OpenCommandLineFile already takes a cut parameter, so the reading side is ready. Only the command line, the two command functions and OpenIntoSlotA need to carry the number through. I will register the option on both subcommands with the existing AddCut helper, which is probably how the open commands already get their cut option. Both subcommands can bind to one shared int, because only one of them is ever parsed. The int is passed as a new argument to both command functions, and OpenIntoSlotA gains a defaulted cut that it forwards.

For edx, one cut number is not enough: a pair needs a horizontal cut for slot A and a vertical cut for slot B. So I add --h-cut and --v-cut into new EdxOptions fields, each checked with Between(1, 1000). Both exclude --slot-b, since that option loads slot B alone and not a pair. The check against the file's real cut count cannot happen in the parser. OpenMakersPair does it and reports "não é um corte (1 a N)". EdxCommand also has to refuse the cut options together with --out-dir, because each file is then converted on its own. When the one file turns out not to be a maker's file, giving a cut should probably be an error as well.

Tests should cover these cases:
- samples with a second cut prints that cut's values.
- identity honours the cut.
- --h-cut beyond the file's count gives the message.
- --h-cut together with --slot-b is rejected by the parser.
- either cut option with --out-dir gives the usage error.